The univariate run's record-order tally stores a record count for every distinct value, and the univariate statistics never read that count. On a column with millions of distinct values, the unused count is a large share of the table's memory. The tally for that run should keep only each value's total weight, so each slot is smaller. It must still give exactly the same distinct values, first-occurrence handling, per-value weights, totals and overflow behaviour as the counting tally it replaces.

Today the tally's payload is CountWeight, which holds a count and a weight, or TargetSums. The univariate run uses CountWeight even though it only needs the weight per value, so with the value key each slot carries an extra double it never reads. I plan to add a weight-only payload and instantiate the tally for it, instead of making a second container. That way the hashing, look-ahead, first-occurrence and totals logic stays shared. Operations that really need a count, namely AddAggregate, Merge, Serialize and Deserialize, get constrained by a concept that excludes the weight-only payload. Misuse then fails at compile time rather than quietly producing a zero count.

The header's comments say the weight is kept "as CountWeight keeps it". So a weight-only tally and a counting tally fed the same records should agree bit for bit. A test needs to pin that down. It should feed both tallies the same values and weights: near-duplicates such as 0.1+0.2 next to 0.3, a literal 2.5000000000000001 that is the same double as 2.5, a negative zero, a repeated 3, and a few missing records. It then compares Cardinality, N, WgtN, Missing, Sum and SumWgt, and compares the sorted entries by sign bit, value and weight. The sign-bit check matters because -0.0 compares equal to 0, and the test has to show that its sign survives unchanged.

I also want a static_assert that the entry is 16 bytes, since saving memory is the whole point. The existing overflow test should repeat its sequence on the weight-only tally. That sequence adds 1e308, then a -1e308 weight, then 1e308 again, and the last Add must still throw TallyOverflow. The univariate engine has to switch to the new payload, and the explicit instantiation needs an extern template line for it.